The map-page benchmark and the radar-page benchmark each keep their own private copy of the same simulated fleet: the same ship record and the same loop that moves every ship along its course and feeds a position report into the AIS store. The copies are already drifting apart (one uses M_PI, the other std::numbers::pi; they set the true heading differently). I want one shared fleet-movement routine that both benchmarks use, with the reports they produce unchanged.

Right now this benchmark's Fleet defines a nested Ship (int32 mmsi, then lat, lon, sog, cog) and a park() that, for each ship, advances lat by the cosine of the course, then advances lon using the sine divided by the cosine of the already-updated latitude, and builds a TAIS_ShipMsg with message ID 1, coordinates scaled by 600000, SOG and COG scaled by 10, and iTH set to AIS_NA_TH before calling Add_New. The radar benchmark repeats that loop word for word, except that it uses std::numbers::pi instead of M_PI and its iTH is int(cog) % 360. That is the only real difference, so I move the record into a shared header as FleetShip and the loop into ParkFleet, which takes a bool that picks between a heading taken from the course and the not-available value. Two near-copies would keep diverging, and a callback or a template would be too heavy for a single choice.

The details to keep: FleetShip needs the same field order and types, because both constructors brace-initialise it positionally with 211000000 + k first. The longitude step must still use the updated latitude. Switching this file from M_PI to the shared constant should not change the scaled integers in any meaningful way, though that is worth a check. A test should confirm that, for a fixed seed and interval, each benchmark stores the same messages as before, with AIS_NA_TH here and the course-derived heading in the radar benchmark.